When a database read fails while the catalogue editor is checking a save, for example when it counts a machine's points or lists a row's siblings, the error escapes uncaught instead of being reported. Such failures should show the usual error to the user and be logged. Callers should be able to ask up front whether a machine has room for another vibration or lube point.

Right now IsSibling takes an already-read vector. SaveMachine and SaveVib call db_.ListMachines(), db_.ListVibs(...) or db_.CountVibs(...) directly in the argument list, so those reads run before any reporting is in place. A DatabaseError thrown there escapes the editor. CanAddPointTo also takes a plain int and hands it to CanAddPoint, which shows its own message. The validation helpers now only return the refusal text (CheckPointRoom and the other Check...Room functions), so the editor has to show the text itself through Accepted.

My plan is to pass the reads as callables. IsSibling then takes a list function and runs it through ReadShown, which reports the failure. It skips the read entirely when `before` is empty. CanAddPointTo becomes a template over a count callable and loads the machine first. I'll add public CanAddVibTo and CanAddLubeTo that wrap CountVibs and CountLubes so the UI can check for room before opening a form. While I'm here, Save should log the DatabaseError. Tests should check that a failing list or count gives one error message and a refusal, and that a full machine still gets "10 Points/Machine Max allowed!".